The SQLite test database has no shape that holds dates, so nothing checks how date values in SQLite behave against the engine. The demo stores dates in SQLite as ISO text and hands them to scripts as dates. Any other value in a date field, such as a number or non-ISO text, goes through unchanged. The test harness should read rows the same way and offer a shape with date columns next to integer, real and text columns. Then the SQL that conditions and date arithmetic become on SQLite can be checked against what the engine itself computes on the same rows.

Today `SqliteDatabase::shapes()` only builds shapes whose columns are read by storage class or as strict text. `engineRows()` turns each cell into a Variant from `sqlite3_column_type` alone, so text stays a string and numbers stay numbers. That is correct for those bindings. It is wrong for a column the demo treats as a date, because a script would see the ISO text as a String where it should see a Date. The other side of the work adds a `SqliteIsoDate` binding, gives it the Date kind in `naturalKind`, and lets the SQLite dialect compare dates as serial numbers. So the harness has to feed the engine the same view, or the two sides will not agree.

I'll add a "dates" shape with an integer, a real and a text column plus two date columns, both bound as `SqliteIsoDate`. One is declared TEXT and the other "DATE COLLATE NOCASE", so the declared affinity and the collation are both exercised. In `engineRows()` I check the binding before the type switch. For TEXT or BLOB cells I take the bytes as UTF-8 and try `QDate::fromString` with `Qt::ISODate`. If the date is valid I push `Variant::date(OleDate::fromQDate(...))`. Otherwise the cell drops through to the existing switch unchanged. I read the text with `sqlite3_column_blob` and `sqlite3_column_bytes` so a blob is handled the same way as text. Integers and reals in a date column stay numbers, because the demo does not turn a number's text into a date.

Tests should cover the edge cases. Invalid ISO text such as a 30th of February must stay a String. Numbers stored in the date columns must stay numeric. Blobs holding ISO bytes must become dates. Comparisons between dates and numbers must match the engine's results.